The status line in the guide toolbar wraps long texts, but a port path such as /dev/serial/by-id/usb-... breaks wherever it happens to, often in the middle of a name or at a hyphen inside one, so the operator cannot read where one folder ends and the next begins. A path should go on to the next line only after one of its separators, unless a single name is wider than the line. When the line wraps to several lines, the coloured badge and the controls beside it should keep their one-line height and sit at the top, not stretch.

Today StatusLine lays its text with a QTextLayout built straight from text(). That happens in paintEvent and in textHeight. Qt's line breaker treats a path like /dev/serial/by-id/usb-FTDI_... as one word. It breaks it only where the word is wider than the line, and that spot can be inside a name or at a hyphen. Nothing tells the layout that a slash is the natural place to break. Also, the status row adds the badge, the standards combo and the Relative checkbox with no alignment. When the label grows to several lines, they stretch or centre against it, and the badge's colour turns into a tall block.

My fix is to give the layout a version of the text with invisible hints. Wherever a word holds a separator, / or \, I treat it as a path from its first character on. After each separator I put a zero-width space, so a break is allowed there. After every other character of the path I put a word joiner, so the breaker avoids a break there. The hints draw as nothing, so what the operator sees is unchanged. If a single name is still wider than the line, the layout falls back to breaking anywhere, as before.

I keep this in a free helper, withPathBreaks, and apply it in every place that builds a layout: paintEvent, textHeight, and a new drawn() accessor. Measurement and painting must agree, or the toolbar would size itself for one wrapping and draw another. I don't reach for QTextOption's wrap modes instead: they apply to the whole text and cannot prefer separators inside one word.

Some edge cases need care. Whitespace ends a path. A word whose separator comes later in it counts as a path from its start, which is why I scan ahead to the end of the word. No hint goes after the last character of a word or of the text, so nothing trails before a space. The text offsets of the laid-out string no longer match text(). So drawn() has to strip both hint characters from each line's slice before reporting it.

For the layout of the row, I add status, m_standards and m_calculate with Qt::AlignTop. I also fix the badge's height to m_statusRowHeight, measured once while the row holds a single line, so the badge keeps its one-line height. The vertical centring offset that paintEvent used now lives in a small top() helper, because drawn() needs the same offset to report where lines stand.

For tests I expose GuideToolbar::statusLines(), returning the DrawnLine structs: text, width and rect. It needs to be declared in the header and reached through m_caption's text label. A test can then check three things. Every drawn line lies inside the label's contents rect. The lines joined back give exactly text(), so nothing is lost or duplicated. And at every break that falls inside a /-path, the character before the break is a slash, or else the name being split is wider than the line. It should also check that the badge's height stays the same as after setup and that its top matches the status text's top.